The Dynamics gateway accepts optional inputs after x, xdot and u (M, exF and handF) and can return up to seven outputs. Callers can request one, four, five, six or seven outputs, and every requested output needs to exist with its fixed size and storage: 28x1 full, 28x28 sparse twice, 28x3 sparse, then 3x1, 3x2 and 3x1 full. The optional inputs also need the same argument checks as the required ones, and the same error messages. If an output is missing or an optional input goes unchecked, the MATLAB caller sees a confusing failure or gets wrong results without any error.

The gateway tests already cover the count checks for Dynamics and check its first four inputs in order, each with its exact message, for example "Input 4 must be a 3 x 1 column vector". Neither the tests nor, probably, the gateway deal properly with inputs 5 to 7 or with output counts above the smallest case. So I need to check that each optional input is checked and that each requested output slot is filled.

For outputs, I want one test that loops over the output counts 1, 4, 5, 6 and 7. It passes a valid state: the first eleven entries 0.1 through 1.1, entries from index 22 onward 0.9, and u at 0.2. For each count it asserts that the call succeeds, that exactly that many outputs come back, and that each one is non-null with the expected rows, columns and sparsity. A table of seven expected shapes, indexed by output position, keeps this compact. Using SCOPED_TRACE on the output count and tagging each message with the 1-based output number makes a failure point to the exact slot. In the gateway, each output has to be allocated only when nlhs reaches it, with the right sparse or full type. Returning a full matrix where the test expects a sparse one, or the reverse, should fail the test.

For inputs, I extend the existing row table rather than writing new tests. The new rows are: a short M, which fails the size check as a 5 x 1 column vector; a sparse M, which gets the full-not-sparse message; a short exF, which must be 2 x 1; and a long handF, which must be 3 x 1. Each later row passes valid earlier inputs (m5, exf), so the error is pinned to the right argument and the checks stay in order. The gateway must check these optional arguments only when they are present, using the same helper and wording as the required ones.

The handF row is excluded when QIV3_32BIT is defined. The reason for that build difference is unclear to me, and I still need to confirm how the 32-bit build handles an oversized handF before I rely on the guard. The fixtures short_m, sparse_m, short_exf, long_handf, m5 and exf have to be defined in the test setup.